The Peano, Cesàro and Hilbert views cannot report the rectangle their curve actually occupies on screen. Zoom-following detail needs that rectangle so each view can add levels as the user zooms in. Without it, detail cannot track the drawing itself, only the whole window.

Today PowerOfTwoSquare takes the drawing rectangle and shrinks it by the same amount on every side. Through its optional out-parameter it also reports nHalfPower, which is probably the side of the power-of-two square the curves are drawn in. Each view that wants a drawing frame would have to call it and rebuild that rectangle by hand. Peano and Cesàro want exactly that square. Hilbert starts from it too, then shrinks it further to its outer cell. So I am adding one shared helper, PowerOfTwoFrame, instead of three copies of the same arithmetic. It anchors at the left and top that PowerOfTwoSquare returns and spans nHalfPower in both directions.

The helper is pure and delegates all sizing to PowerOfTwoSquare, so edge cases still need a look. One is a tiny rectangle: for Hilbert, the comment speaks of half of W when W is one. Another is whether nHalfPower really matches the square's own width. A test should pin that the frame's top-left equals the square's top-left and that both sides equal nHalfPower, for odd, even and very small sizes.